When a damaged byte sits inside an element or attribute name, cleaning turns it into the replacement character. The document is then kept and written back as if it were sound. Readers that follow the older XML name rules, LibreOffice reading the manifest among them, refuse such a name. These names should count as faults so that the damaged part is handled like any other broken part.

Today namespaceFault flags a name only if it is null or empty, holds a colon, or has a namespace with no href. The stream checker's soundSoFar relies only on libxml2's wellFormed, nsWellFormed and disableSAX. Neither one looks for the replacement character in the name text. libxml2 follows the newer name rules, so U+FFFD is legal in a name and passes all of these checks. I will add a search for its UTF-8 bytes, EF BF BD, to namespaceFault. In the streaming checker, onStart will test the local name, the prefix, and each attribute's local name and prefix, which sit at strides of five pointers. A hit sets a flag that both soundSoFar and the final wellFormed verdict respect.

The streaming check should apply only when cleaning is Replace. A genuine U+FFFD in source text that cleaning never touched should be left alone. Attribute values and text content stay untouched in both places. The namespace-fault test table gets one case with the damage in an element name and one with it in an attribute name. Each should expect the damaged part ("gone") to be dropped while the text before it survives.